Kavo packet IDs and sub-IDs are written as bare hex numbers like 0x21, 0x41, 0x8E and 0x8C across the logger, the receiver model, the raw-log reader and the tests, and each file uses its own spelling. A time request written in one place can drift from the value used in another without anyone noticing, and a reader cannot tell what a literal means. The protocol numbers should be named once and used everywhere, with no change in behaviour.

In the comm-link integration test, ExchangeTimePacket sends a KavoPacket with id 0x21 and then looks for an answer with id 0x41. The receiver model keeps its own file-local constants for the same values (kTimeRequestId, kTimeId, kRequestId, kPanelGroup and others). The logger and the raw-log reader repeat the numbers as literals. These values mean the same thing everywhere, so they belong in one protocol header next to the parser, under a kavo namespace. Then every user, this test included, refers to the same named value, for example kavo::kIdTimeRequest and kavo::kIdTime.

The test keeps the exact same behaviour. It still waits for one more packet, drains the parser, and checks for the "RX 21" trace. I leave that trace string as it is, because it is formatted output and not an ID in the code. The header has to give exactly the old numeric values, or the test and the receiver model would stop matching.